The Settings ("Einstellungen") menu item in the main window does nothing today. Without a document it stays disabled, and from inside a document there is no command that opens the settings. Users should be able to open the settings dialog from either place. When the dialog closes, whether by OK or Cancel, the main window should show what was chosen: the Tools menu, which toolbars are visible with their menu checkmarks, the browser button hints and the status-bar hints. Without this, setting changes only show up after a restart.

Right now the frame builds a placeholder "FrameEinstellungen1" action that is never wired to anything. The settings dialog class (TEinstellungen) already exists. What is missing is an entry point on TMainForm and a step that pushes the dialog's effects back into the shell afterwards. buildToolsMenu already rebuilds the Tools menu from a SettingsStore, so I can reuse it. In buildMenuBar I'll take the placeholder out of m_controls, rename it to Einstellungen1, enable it, re-insert it and connect it to a new Einstellungen1Click.

Einstellungen1Click runs the dialog in its own scope, so the dialog is destroyed before anything is reapplied. I pass it the frame, HintStatusBar1 and a lambda that reads m_state.hintsOn. The refresh runs after both OK and Cancel, because the style and alignment clicks change shell state immediately. After the dialog, I build a fresh SettingsStore and call buildToolsMenu. Then for each toolbar index I set its visibility from m_state.toolBarVisible and check the matching switch item named in toolBarSpecs. This assumes toolBarSpecs and m_toolBars line up index for index, which is worth confirming. Next I reapply the hints for browser buttons 1 and 2 and call setHintsEnabled on the status bar. Tooltips on the toolbars are already handled by the frame's event filter.

For documents, I add a settingsCommands table holding one row, Einstellungen1Click. Its handler finds the owning TMainForm through child.window() and calls the same method. I then register the table in moduleTables. A test should open the dialog, toggle a toolbar, press Cancel, and check that the toolbar's visibility and its menu checkmark follow m_state. It should also check that the Tools menu is rebuilt from the store.